The quick reading of plain batch lines keeps its own loop that walks a line field by field: it scans numbers into the record's inputs, picks out the population text and checks delimiters. A separate admissibility check on the inputs runs only later. This makes the rule for what counts as a "common" row hard to reuse elsewhere and easy to let drift from other readers of the same layout. I want the reading of a common row's fields to live in one shared place. Accepted and rejected rows must stay exactly as they are today.

Right now processPlainLines walks `width` fields using `roles_`. An input role goes through scanPlainDecimal into the member picked from kInputMembers. Any other role is skipped with the local fieldEnd helper, and the population role also keeps its text. Between fields it requires the delimiter. Any failure marks the line as not common, so it falls back to the general reading. Only after the population has been resolved does it call reading::valuesAdmissible(record.inputs). The per-field knowledge (role order, member table, field-end rule) sits in an anonymous namespace in this file, so nothing else can share it.

I'll move that loop behind readCommonFields in the new tabular/plain_fields header. It takes a precomputed `*fieldShape_` in place of reading `roles_` and `width` directly. It returns the position after the last field, or nullptr when the line is not common. So the local `p` and `common` come straight from its result, and the line-end handling after it stays as it is. kInputMembers and fieldEnd leave this file. I'm folding the admissibility test into the shared reader rather than keeping it here. That way "common" means one thing wherever the reader is used, and the population step only has to check `chosen.has_value()`. The reader then has to report inadmissible values as nullptr. A row that used to be rejected after population lookup is now rejected before it. The end result is the same either way: the line goes to the general path.

Other work: fieldShape_ has to be built wherever roles_ is set up, probably in the BatchJob constructor. The shared reader needs the same delimiter, LF and CR stop rules as fieldEnd. Tests should cover several cases: an empty population field, a line that ends before `width` fields, CR LF endings, a malformed number, and inadmissible values. The last case must still go to the general reading and produce the same output as before.